When a zero-phase filter upsamples by two without downsampling, each block runs an extra pass over its spectrum before the full-length inverse transform. That pass writes the conjugate mirror of the lower half into the upper half. The inverse transform could derive those values itself, so the pass and the upper-half writes are wasted work on a hot path. I want the pass gone for this case, with output that is bit-for-bit unchanged.

Today ExtendUpShiftedSpectrum fills the upper half of a zero-stuffed block's spectrum. For j from 1 below len / 2 it writes a[2(len − j)] = a[2j] and the negated imaginary part, and after that it handles DC and the old Nyquist bin. FilterBlock then calls FFTOutput->InverseOfProduct, and inside it RealSplitInverse loads X[N − k] from the upper half for every k. For an upshift of exactly one, that value is just conj X[k]. The transform can build it from the lower-half value it has already loaded by flipping the sign of the imaginary lane with NegImMask, or NegImMask256 on the AVX2 path. So I pass an isMirrored argument through InverseOfProduct into RealSplitInverse and RealSplitInverseAvx2. In ExtendUpShiftedSpectrum I skip only the mirror loop, so the old Nyquist bin still gets moved.

I keep the flag on the convolver and pass it with each call, not store it on the FFT object. Pooled objects hold on to state such as the AVX2 choice, and a stored mirror flag would leak into other users of the same object. The flag is set only when UpShift == 1, DownShift < 1 and the filter is zero-phase. Larger upshifts also need the spectrum copied upward, which the transform cannot infer. The non-zero-phase branch does not go through InverseOfProduct. I restrict the downshift case on the assumption that those setups probably take a different inverse or output path; that still needs a look. The filter spectrum stays a full array, so multiplying it at the upper index is still valid. The test should compare the mirrored InverseOfProduct against an explicit mirror, a multiply and a plain Inverse, bit for bit. It should cover both the AVX2 and plain paths and orders 1 to 12, and put NaN in the real part of the unread upper slots to prove they are never read.